When a transactions page or dialog closes, the memory that held its entries is not given back. The largest list closed so far keeps its storage alive for the rest of the session, so opening a big register once leaves that memory held even after every list is closed. Closing a list should free its entries. Reloading an open list should still reuse that list's own storage, so repeated refreshes stay cheap. Only the first load of a newly opened list may have to allocate afresh. Memory use should follow the lists that are actually open.

Right now ReloadFromFilters and ReloadScheduledFromFilters get their query buffer from TakeEntryStorage. That function swaps out FPreviousEntries and, if that has no capacity, takes the vector held in the function-local static inside SpareEntryStorage. On destruction, KeepEntryStorage clears FEntries and FPreviousEntries and swaps each into that static when its capacity exceeds the static's. So the static only ever grows to the biggest list seen and stays that size until the process ends. Its comment justifies this as saving the cost of a fresh allocation on a new list's first query. The price is memory held for the whole process and hidden state shared by every frame.

I'm dropping the shared spare entirely rather than capping or trimming it. Any size threshold would be arbitrary, and the only gain is on a new list's first load. The reuse that matters is across refreshes of the same frame, and FPreviousEntries already covers that. Each reload will move FPreviousEntries into the local buffer and clear it before querying. For a first load, FPreviousEntries is just empty, and clear on an empty vector is harmless. This means removing TakeEntryStorage and KeepEntryStorage from the class declaration, and removing the KeepEntryStorage call at the end of the destructor. The members are then destroyed normally and their memory is freed.

One thing to verify: the old swap left FPreviousEntries guaranteed empty, but a move leaves it valid with unspecified contents. I still need to look at where FPreviousEntries is next assigned and make sure nothing reads it before FillTree, or wherever the previous entries get stored, overwrites it.

Tests should check that repeated reloads in one frame still produce correct lists, including a switch between regular and scheduled queries. The first load of a fresh frame should work with no prior storage. Opening and closing a large list should leave no entry storage held afterwards.